The world objects get their engine services through a context of nullable pointers and loose std::function slots: scene manager, collision manager, a statement runner and three sound callbacks. Nothing guarantees that the scene, collision or script parts are actually set. The context should make the required services impossible to leave out, keep sound as the only optional part, and read clearly at every use site, including the hero ground probe.

Today HeroGroundProbe::update reaches the scene and collision through `context.scene->` and `context.collision->`. It calls `context.runStatement(...)` to fire HitGround when the fall exceeds landingThreshold. These are raw pointers that default to nullptr and a std::function that may be empty, so a context built without them fails only at the call. WorldContext is changing. Scene and collision become references, statements go through a ScriptSink reference called `scripts`, and sound moves to an optional ActorVoices pointer. This file therefore switches to `context.scene.`, `context.collision.` and `context.scripts.run(...)`. I prefer references for the required services over keeping pointers with null checks, because a missing scene or collision manager is a setup error and not a runtime state. Sound is the one service that can truly be absent, so it alone stays nullable.

The logic itself must not change. The hero node is still looked up every step, and it is looked up again after HitGround because the script may remove or move it. A miss in rayTest still leaves the hero where it is. Actor and the app wiring need the same conversion, and whoever builds WorldContext, probably including the engine tests, now has to pass real objects. A test should check that HitGround runs through the sink only when the fall exceeds landingThreshold, and that a hero removed by the script is handled without a crash.